The PdbBuilder test helper splits one-line fluent setters and the build wrappers between the header and the source file. That makes a small builder harder to read than it needs to be. Keep these trivial members in the class definition so the builder reads in one place. Behaviour stays exactly the same.

The setters on PdbBuilder are modnumber, ringTone, appInfo and sortInfo. Each just stores its argument into m_fields, m_tones, m_appInfo or m_sortInfo and returns *this. build and buildBackToBack only call assemble with true or false. All of these live out of line in the source file, while assemble holds the real work. I am moving the one-liners into the class body in the header and leaving assemble in the source file, since it carries the separator and offset logic and is worth its own definition.

I will copy the bodies unchanged, so nothing about the bytes produced should move. ringTone still copies the ByteView into Bytes. appInfo and sortInfo still emplace into what are probably optionals. Defining them in the header makes them implicitly inline, so there is no ODR concern. build and buildBackToBack call the private assemble, which is fine from inside the class. The existing PDB tests should keep passing with no new assertions needed.